Every caller of the interface-request socket repeats the same steps. It opens the socket, checks it, records a system error and returns. In the MTU get and set functions, the device request that follows is also duplicated, along with its error handling. This repetition makes it easy for one copy to drift from the others. I want the socket-failure error recorded in one place, and I want the MTU get and set paths to share a single request path. What callers see on success and failure should not change.

Today KESTNetGetMTU and KESTNetSetMTUEth each do the same work. They validate their arguments, call kest::net::open_request_socket, and on an empty guard raise ERR_KLIB_SYSTEM with KEST_ERR. They then build the ifreq with interface_request and run device_request with SIOCGIFMTU or SIOCSIFMTU. On failure they call set_request_error with errno. The Ethernet-info and interface-list functions repeat the socket part too. open_request_socket is already shared, so the natural move is to let it record the error itself. It takes the caller's file and line, and callers pass KEST_HERE. Each call site then shrinks to "if (!socket) return -1", and the error code stays ERR_KLIB_SYSTEM.

In this file I go one step further with a small local helper. It opens the socket, issues the given request code against the caller's ifreq, and returns 0 or -1. The getter reads ifr_mtu after it succeeds, and the setter returns its result directly. There is one trade-off. Both the socket-failure and request-failure positions now point inside the helper, not at the public function. I accept that because the two callers differ only in the request code. The ifreq is now also built before the socket is opened, which does no harm.

Every other caller of open_request_socket has to pass KEST_HERE and drop its own KEST_ERR. Otherwise the error would be set twice. Tests should check three things: the getter returns the interface MTU, the setter returns 0 on success, and a bad name or bad MTU string still fails with ERR_KLIB_BAD_PARAMETER. A failed device request should still return -1, with the errno-derived code from set_request_error.